Two engine test fixtures each carry their own copy of the code that runs pg_dump on a company database, strips the per-dump session key lines, and sorts a dump's lines. The test cluster helper should offer this once, so the copies cannot drift apart.

Right now each fixture assembles its own pg_dump command line. It uses cluster.binDir(), host, port, the postgres user and a dump.sql file in the test's store path, and runs it through sys::run. It then drops every line that begins with "\restrict " or "\unrestrict ", because those carry the key pg_dump draws afresh for each dump. One fixture also has a static sortedLines, and the fault invariant test repeats that sorting inline. I want to move this into TestCluster, which already knows the port and host and already runs server programs through pgCommand. Going through pgCommand also means a failure can call fail(), so the error includes the cluster log instead of a bare "pg_dump failed".

The method takes the database name, not the company entry. The cluster should not depend on companies::numeBaza, so callers translate the entry themselves. The dump file moves to the cluster's own folder and is overwritten on every call, which is fine because the text is read straight back. sortedLines becomes a free function in testsupport, since it has nothing to do with the cluster itself. The fixtures keep thin wrappers, or call the new functions directly, and can drop the includes they no longer need. A test should check that two dumps of the same database compare equal, which shows the key lines are gone. It should also check that the sorted data is the same no matter what physical order the rows are in.